Today every job command in km360r-cli works only on the local SQLite store on one machine. A team with several technicians has no way to pool their results or see each other's jobs. We want a way to push a store's jobs, points and results to a shared PostgreSQL server, with each result sent only once and superseded results kept consistent. We also want `job list`, `job show` and `job export` to read from that server when one is named. The server is chosen with `--server URL` or the `KM360R_SERVER` environment variable. When no server is named, nothing changes.

Right now RunJobCommand resolves the store path, opens a jobs::SqliteStore at once, and dispatches on the action. List, Show and Export all take a SqliteStore&, even though they only call ListJobs, Points and LatestResults. There is no notion of a remote store, so a team server needs two things: a sync action and a way for the read commands to go remote.

The read commands are the easy part. A PgStore is coming that implements the same reads, so I'll change the signatures of List, Show and Export to take jobs::IResultsStore&. The same bodies then serve both backends and the output format stays identical. I considered a separate remote printing path and rejected it, because it would duplicate the row building in JobRows and ShowHeader. New, Points, Capture and the rest stay on SqliteStore, because writes to the server go only through sync. A small ServerRead helper opens a PgStore and dispatches list, show and export. RunJobCommand only calls it when a server is named and the action is one of those three.

The server target comes from the parsed `--server` option first, then `KM360R_SERVER` through std::getenv, which needs <cstdlib>. When neither is set the result is the empty string. The option parser rejects an empty `--server` value, but an empty environment variable also counts as no server. That is fine, because it means the local path is used.

Ordering matters for sync. The PgStore is constructed first, and its constructor connects and migrates. Only then is the SqliteStore opened. So an unreachable server, or one whose schema is newer than this program, fails before the local store is touched. In RunJobCommand the SqliteStore construction also has to move below the server branches, so that server reads never create or migrate a local file. All of this stays inside the existing try, so StoreError from PgStore (Refused, Unusable) should reach the same error handling as local store errors. That handling still needs a look to confirm the messages read well for server failures. A sync with no server at all is refused with a message naming both `--server URL` and `KM360R_SERVER`. It does not quietly do nothing.

On success, sync prints "sent N results, M already there" from the SyncCounts that jobs::Sync returns. Batching, idempotency by UUID and supersession all live in Sync and PgStore. This file only wires them up. Elsewhere, the option parser and usage text gain `--server`. The job action parser probably also has to accept "sync" as an action, which I still need to check.

The tests run against a real PostgreSQL server. They should cover these cases. A first sync of a store with three points and two captures each reports "sent 6 results, 0 already there". A second sync reports zero sent, and the server holds exactly six results. A re-capture supersedes the earlier result locally and, after a sync, on the server too. Two stores syncing the same data still never double anything. List, show and export with `--server` match what the local store prints. Sync without any server is refused. A server with a newer schema is refused and leaves the local store untouched.